The print preview only steps through pages one at a time and zooms to fixed levels or a typed percentage. Users want to jump straight to a given page, and to have the page fit the window, either by width or whole. That fit should keep following the window as it is resized, until the user picks another zoom. The Up and Down arrow keys should scroll the page. Callers also want the option of a grey surround with the sheet centred, rather than white to the edges, so the preview looks like a sheet of paper.

Today TFormGenWin zooms in two ways. SetZoomLevel accepts levels 1 to 3. SetZoomPercent accepts 25 to 200, sets m_zoomLevel to 4 and resizes the paint box to PhyWidth() and PhyHeight() times Percent times 0.1. Neither knows the size of the viewport, so nothing can make the page fit the window. Paging happens only through NextPage and PrevPage. In keyPressEvent, Left and Right are handled, but Up and Down fall through to QFrame::keyPressEvent, so the arrows do not scroll the page vertically even though the tab-stop comment promises them.

For fitting, I derive a percentage and send it through SetZoomPercent, so the existing resize path is reused instead of duplicated. The percentage is the room in the viewport divided by PhyWidth() times 0.1, the size of the page at one percent. The room comes from m_scrollBox->maximumViewportSize(), less a few pixels for the sheet's frame. Fit-page takes the smaller of the width and height ratios. Fit-width has to allow for the vertical scroll bar that a tall page will bring, so I take a rough share of its sizeHint width off the percentage. The result is clamped to 25–200, the range SetZoomPercent accepts anyway. A very small window then gets 25 rather than an ignored call.

The choice has to persist, so I keep an enum member, m_fit. Both SetZoomLevel and SetZoomPercent clear it, because any explicit zoom ends fitting. applyFit calls SetZoomPercent itself, so it saves m_fit before the call and restores it afterwards. It also skips the call when the percentage and level 4 are already in place, which avoids needless repaints during resizes. I reapply the fit from a resizeEvent override on the frame rather than filtering viewport resizes. Viewport resizes also happen when scroll bars appear, and they could feed back into the zoom. After each fit, fireChange tells listeners, probably the toolbar zoom box, that the percentage moved. The declarations and the resizeEvent override go in the header.

GoToPage ignores pages outside 1 to PageCount() and the current page. Otherwise it sets m_currentPage, calls repaintPage and calls fireChange, the same steps a page move should take. For the surround, SetSurround sets the Window colour on both the scroll area's palette and its viewport's palette, because the viewport paints the background. It uses 0x80 grey or white. It also switches the alignment between centred and top-left, so without the surround the layout is as it is now. Up and Down use triggerAction on the vertical scroll bar with single steps, so they match what the scroll bar's own arrows do.

Tests should check these things. FitWidth and FitPage leave a percentage within 25 to 200 at level 4. Resizing the preview changes the zoom while a fit is active, and stops changing it after SetZoomPercent or SetZoomLevel. GoToPage ignores 0, PageCount() + 1 and the current page, and signals a change otherwise. Up and Down move the vertical scroll bar's value.